The tray shell today links the whole QML/Quick stack into the main program. It creates a QML engine, loads the panel, settings and About windows itself, and publishes every object to QML from its constructor. So the tray process maps the view toolkit even when nobody ever clicks the icon. The windows should come from a separately loaded views library, loaded the first time one of them is asked for. An idle tray should then carry only the tray item, its label, tooltip and menu. If the library cannot load, the tray must keep working and not retry on every click.

Right now the shell does three jobs. It drives the tray item, meaning the icon, label, tooltip and menu. It publishes the player, stations, devices, settings and actions to QML through publishUiObjects and publishSettingsObjects in its constructor. It also owns a lazily made QQmlEngine with the Fusion style and loads PanelWindow.qml, SettingsWindow.qml and AboutWindow.qml through loadWindow. On top of that it holds the panel placement logic for X11 and the 300 ms guard (kClickAfterCloseMs with m_panelHidden), which stops a click that closed the panel by taking focus from reopening it at once. Because of all this the binary pulls in QtQuick, QQuickStyle and the imported ZeffiraPlugin, even though the engine is only made on first use.

I want the window side behind an interface. AppWindows has togglePanel, isPanelVisible, showSettings and showAbout, plus an Objects struct carrying the long-lived objects. ViewsLibrary::createWindows loads the library and calls its single exported entry point. The shell then keeps one unique_ptr<AppWindows> and a windows() accessor. Panel placement, the click-after-close guard and the engine setup all move into the library, since they belong to the view toolkit. The tooltip text, "Geen station gekozen" and the loading and paused variants, moves into a TrayTooltip view-model. updateLabel then just applies its title and text, and the wording can be tested without a tray.

I could keep the engine in-process and only defer it harder, but the goal is that nothing from Quick is linked at all. Only a separately loaded library gives that. Publishing the objects also moves: instead of the shell calling publish functions up front, it fills AppWindows::Objects on first need. The library hands them to publishViewObjects before any QML loads. The QML singletons read from that and mark the objects C++-owned.

Failure needs care. If the library is missing or its symbol lookup fails, createWindows returns null and logs the reason. Retrying on every tray click would spam the log and cost a dlopen each time. So I record m_windowsFailed and try only once. Each caller checks for null and does nothing. Destruction order also matters. The windows bind to the actions, settings model and player, so the destructor resets m_windows explicitly before the other members go. The panel() accessor disappears. Anything that used it, probably tests, should query isPanelVisible through AppWindows instead.

Some other things shift at the same time. AppActions and GeneralSettingsModel no longer take the player. The link between output device and player appears to be set up elsewhere: the test rig now calls OutputRouting::follow, and where the application itself does this still needs a look. The panelContentShown connection to setupMediaKeyHandler is dropped from the shell. I need to confirm that media-key setup is triggered somewhere else after this, or that AppActions no longer emits that signal. The includes move to the new directory layout (base/, viewmodels/, desktop/, sni/, xdg/), and the setIconPixmaps(QIcon) call becomes setIconFile, so the shell avoids QtGui icon types.

Tests should pin down a few things. TrayTooltip::compute must give the right title and text for no station, loading, playing and paused. windows() must attempt the load at most once when it fails, and toggling must then be a harmless no-op. The library's togglePanel must still ignore an activation that arrives right after the panel closed itself. The test rig must publish through publishViewObjects and clear with an empty Objects.